Loading a mission description can run out of memory partway through reading it. When that happens, the checkpoints and enemy sources should be left exactly as they were, and the failure should be logged and reported as false. Otherwise the game is left with a half-loaded mission.

The loader reads "Data\Levels\<name>" into the checkpoints and into the enemy sources kept in m_enemySources. Its comment already covers a file that cannot be read: no checkpoint is kept and the sources are left alone. It also covers an empty or cut file, which is read as far as it goes. It says nothing about memory running out while the file is being read. That probably means an allocation failure in the middle of filling the maps can leave a mix of old and new entries, or can escape the call altogether. I want that case logged and returned as false, with both the checkpoints and the sources unchanged. To get that, the parsing probably has to go into temporaries that are swapped in only after a full read, and the comment then has to promise that behaviour.

Making memory exhaustion the only case that restores the checkpoints keeps the existing read-failure behaviour as it is. A test should inject an allocation failure partway through parsing. It should then check three things: the return value is false, the sources and checkpoints match what they were before the call, and a log entry was written.